Each value editor, such as the settings window, the ticket type editor and the guest note editor, copies every field into its widget and back by hand, so adding a field means editing three places. I want each widget tied to its record field once. I also want the settings load/save pair renamed to LoadSettingsRecord and SaveSettingsRecord, so the names say they deal in a SettingsRecord, and every caller updated.

Today the free functions LoadSettings and SaveSettings build a SettingsRecord from the TBeall run record and the database, and store it back. Their names are generic. Inside editor classes that also keep their own window state, a plain "LoadSettings" probably reads as, or could collide with, something about the window rather than the record. Since I am reworking the editors to bind widgets to SettingsRecord members, I rename the pair to LoadSettingsRecord and SaveSettingsRecord. Their signatures, default MainConnection argument and documented refusal behaviour stay the same. I prefer a clear rename over qualifying calls at each site.

The header, the implementation and every caller have to follow, and that includes this test. Its expectations stay as they are. A refused save throws FieldRefusal naming the field and leaves the database row untouched. An accepted save takes savePath into beall, writes the expected row, and a reload gives the caption "Kiss Anna (30000001)". Keeping these assertions confirms that the rename changes no behaviour.